The divide command checks the source by opening it, then closes it, and the division opens the source again by name. If the file changes in between, the division can read something other than what was checked. The division should read the same file the checks opened.

Today `CheckSource` opens the source with `tarnu::OpenRegularFile`, detects its encoding and closes the descriptor. The division then opens `SourcePath` a second time. The window should keep that descriptor and hand it to `DivideAndReport`, which reads it in place of the path and closes it once the division is done. With that, the window no longer needs a byte-exact open of its own. `OpenForReading` in this header opens from the raw name bytes with `::open` and wraps the descriptor in a `QFile`. Its remaining caller is probably only the bench's `ReadEnds`. The bench names its own sources in ASCII, so a plain `QFile` with `QFile::decodeName` is enough there. I would rather drop the helper, along with the `QFile` include and the `fcntl`/`unistd` includes in its definition, than keep a path that no one needs.

Before removing it I still need to check every caller of `OpenForReading`. Any file that relied on this header for `QFile` must include it itself, as the bench now does. Tests should pin down three things. A source replaced between check and division is still divided from the checked contents. The descriptor is closed after the division. The bench still reads ends.